The matcher's search entry points take a long, fragile argument list: the tree root, flags, maximum group number, start filter, subject, length and start, plus two separate out-flags for "aborted" and "stopped" and a control pointer. The two flags overlap, since a stop also sets aborted, so callers must check both in the right order to tell a stack-guard abort from a stop from a plain "no match". The reusable-context variant repeats the whole list. The entry points should take fewer arguments, and how a search ended should be reported in a single unambiguous place.

Today MatchContext carries two booleans. `aborted` is set when the native stack guard trips. `stopped` is set together with `aborted` when Poll sees the control's stop flag. So "stopped" implies "aborted", and every check for halting reads `aborted`. RunMatchAt and RunMatchIn each take the root, flags, maxGroupNumber, filter, subject, length and start. They also take optional `bool* aborted` and `bool* stopped` outputs and a SearchControl pointer. CompiledPattern::MatchAt and MatchIn repeat the same shape. The overlap means a caller who only reads `*aborted` cannot tell a requested stop from a stack overflow.

I want one three-way state instead. It is none, aborted or stopped, held in the context as `halt`, with a `Halted()` helper for the places that used to test `aborted`. StackExhausted and FrameTooDeep set it to the aborted value and return `Halted()`. Poll sets it to the stopped value. It no longer sets both flags. The comments on the field need to say that after a search it separates a halt from "no match", and that `pollCountdown` stays at 0 once halted.

The four values that describe what a search runs are the root, flags, maxGroupNumber and filter. They always travel together, so I'll bundle them into a small aggregate, MatchTree. A null root still means the empty pattern, and a null filter still means every position is tried. CompiledPattern can hand one out through a `Tree()` accessor. Aggregate initialisation also lets tests write `{root, 0, 1}` and leave the filter null by default.

For the reusable-context path, the control and halt belong in the context rather than in parameters. The caller sets `ctx.control` before the search and reads `ctx.halt` afterwards. That drops RunMatchIn to the context, the tree, the subject, the length and the start. The one-shot RunMatchAt keeps optional `Halt*` and `SearchControl*` parameters, because it builds its own context and callers have no other way in. I considered keeping the out-pointers on RunMatchIn too, but that duplicates state the context already holds and invites the two to disagree. MatchIn loses its pointers the same way. MatchAt sets `ctx.control`, calls MatchIn and copies `ctx.halt` out.

An edge case is context reuse. A kept context must start each search with `halt` reset to none. Otherwise an abort in one search would make the next fail at once. The matcher's implementation of RunMatchIn needs to clear it on entry, and I should confirm it does. The result is still empty both when nothing matched and when the search halted. Only `halt` tells the two apart, so the header comment must say so plainly. Every other caller of the old signatures will need updating, along with any code that read `aborted` or `stopped` directly. The start-strategy code in the matcher is probably being reshaped at the same time, and it should poll through the same Poll.

The tests should pin down five things. A huge nesting depth yields an empty result with `Halt::kAborted`. A modest depth matches and reports `kNone`, even when the halt variable starts out holding `kAborted`, which proves the output is written. Recursion that multiplies the depth flips from `kNone` to `kAborted`. A search that follows an aborted one in the same context must succeed. A control whose stop flag is set should give `kStopped`, not `kAborted`.